The Qt display backend does not report each screen's refresh rate, and it does not notice when that rate changes. The guide drawing is moving to one commit per frame, so it needs each display's frames per second. It should fall back to a sensible default when the system reports nothing usable.

QtDisplays::refresh builds a Display for each non-empty screen from its geometry, its device pixel ratio (1.0 when that ratio is not positive) and its name. watch() connects geometry and DPI changes so the list gets rebuilt. The Display struct is gaining a refreshRate field that defaults to 60. Pointer motion is being coalesced to once per frame, and surfaces commit once per frame, so the Qt backend has to fill that field from QScreen::refreshRate. Otherwise every screen reads as 60.

Some platforms or virtual screens probably report 0, or a value that is not finite. I accept the rate only when std::isfinite(hz) holds and hz >= 1, and otherwise use 60. That mirrors the guard already applied to the pixel ratio. I also connect refreshRateChanged to refresh(). I leave out scheduleNotification there, because a rate change moves no rectangles. I need to check that <cmath> is included. A test should check that a bogus rate of 0 or NaN yields 60 and that a real rate passes through unchanged.